The simulated module web server only tracks baud, framing, profile and network settings. So tests cannot check whether the Ethernet default settings leave a module's port description, GPIO pins 1 to 5 and TCP forwarding in place. Tests also cannot preset a module to look already configured. The simulator should keep and report these settings, and let a test set a module's settings directly.

Right now WebModuleSettings holds the serial framing, portProfile and the boot/network fields, and ModuleWebServer offers Settings() to read them. Nothing lets a test change them. Posts of the GPIO form or the advanced serial form leave nothing behind, and the port description is dropped. That means a "changed-only" or "dry-run" defaults command has no way to compare, and tests cannot tell it apart from a blind post. I'll add portDescription, two five-slot int arrays for GPIO function and output (defaulting to 0), and a string map for the advanced form's tcp_ fields as posted. A map avoids guessing at each field's type.

The header also needs SetSettings, which stands for a change made on site. It takes the same mutex as Settings(). ApplyForm has to fill the new fields, and Document has to emit them so the module dump shows them. Tests should then pin down that a module preset to the defaults gets no form posts, while a module that differs only in baud gets posted again.